The right-hand sides of the radial equations learn which wavenumber they are integrating from one shared field in the solutions state, set by whoever starts a solve. That ties the whole solver to one k at a time: two k points cannot be integrated at once without overwriting each other's k. I want each integration to carry its own k point, so that several k points can be solved side by side on separate threads. Results must stay as they are, and the tests that inject failures at one chosen k must keep working.

At present `SolutionsState` holds `kCurrent`, documented as the k being integrated and read by the right-hand sides. The tests lean on it too. `Spoiled()` compares `lib.solutions.kCurrent` with `lib.grids.k_v[gSpoiledK]`, and the fault hooks `ZeroStartVector`, `EqualStartVectors`, `NotANumberRhs` and `CancelWithin` all call it to decide whether to interfere. The floor tests write `lib.solutions.kCurrent` by hand before calling `ExactStartValues2` or `AsymptoticStartValues` and building an `OdeSolve`, because that field is the only way the right-hand side finds k.

That single field is the cause. As long as the right-hand side reads k from shared state, two solves running at once race on it, and one k point's integration can pick up another's k. The state around it is per-solve as well: `basisChanges` is described as per radius of the exact k point being solved. I am replacing that with a `heldRows` table that keeps one slot of N + 1 exact rows per k point of a round, so a cancel can put the rows back for a k point it leaves unsolved. That points where this is going: a round of k points running on stage threads.

I could make `kCurrent` thread-local, which would leave the tests almost untouched. But that hides the dependency and still forces every caller to set a global before solving. Instead `OdeSolve` takes an opaque context pointer next to the right-hand side, and the right-hand side's signature gains a leading `const void*`. The solver itself then knows nothing about k. Its own tests pass `nullptr` with `Rotation` and `Throwing`, and the physics right-hand sides receive a `KPoint` that holds k and its index. The hooks receive k as an explicit argument: start-value hooks become `(double k, double*, int)` and after-rhs hooks `(double k, double r, double*, int)`. The function pointers in the failure `Case` struct change to match, and `Spoiled` takes k as a parameter.

Comparing k for exact equality with `k_v[gSpoiledK]` stays sound, since the k handed to the hook is presumably copied straight from the grid, with no arithmetic on it. Matching on the index in `KPoint` would be sturdier, but the hook signatures carry only k, and that is enough here. `EqualStartVectors` keeps its static `first` buffer and `second` toggle. It relies on the hook seeing solution 1 and then solution 2 of the spoiled k in order. That probably still holds because both solutions of one k run on one thread, but it needs a look once k points spread across threads. `CancelWithin` still writes through `lib.p.cancelflag`, which is shared by design.

Beyond this file, every caller of `OdeSolve`, `ExactRhs` and `AsymptoticRhs` has to pass a context, and the code that invokes the start-value and after-rhs hooks must now pass k. The hooks probably also need to become callable from several threads. Whatever used `basisChanges` has to move to its own per-solve storage; I still need to check where that lives.

The tests should show that results do not change. The floor test compares `withFloor` and `without` for k indices 0, 12 and 23, exact and asymptotic, now through a local `KPoint` and no global. The collisionless test must still see the start vector of k = 11 refused with a `SolverFailure` when there is no floor. The failure cases must still hit exactly the chosen k index and leave earlier rows intact, which is the real check that k reaches the hooks correctly.